The two killed-write tests each make their own scratch folder in the system temp directory, named with a random number, and delete it with a remove_all call on the last line. If an assertion aborts a test early, that cleanup line never runs and the folder stays behind in the temp directory. The same steps are also repeated in each test. I want these tests to use the shared test-support way of getting a temporary folder, so cleanup always happens and the setup lives in one place.

Right now both tests in this file build a path under std::filesystem::temp_directory_path(). The name is "vestrano-kill-" or "vestrano-fork-" plus a random number. They call create_directories and turn folder / "sammlung.txt" into a string. The folder is removed by a remove_all at the very end of the test body. In FileIsAlwaysTheOldOrTheNewCollection there is an ASSERT_TRUE(seen) before that line, and a fatal assertion returns from the test body. A failure there skips the cleanup and leaves a folder in the temp directory. The <filesystem> and <random> includes exist only for this.

I'll switch both tests to the TempFolder helper from support/temp_folder.h. Each test declares a const TempFolder and asks it for path("sammlung.txt"), a std::string. Cleanup then probably runs in the destructor, so it happens on every exit path, including early assertion returns. It also runs after the forked children in the second test have been reaped. Writing a small local RAII struct in this file would also work, but a shared helper keeps setup the same as in other suites. Other tests seem to move toward shared support types too, for example the plot round-trip test now uses a StartedProgram. I still need to check TempFolder for three things: that it creates the folder, that its name cannot collide between parallel runs, and that path() returns something I can use as a std::string.

After the switch, the remove_all lines and the two standard includes go. Nothing else in the tests changes, and the assertions on kill outcomes and fork failures stay as they are. To confirm it works, I'd run both tests, including one forced early failure, and check that nothing is left in the temp directory.